Registration currently builds CMD_REGISTER packets by writing the link's outgoing packet directly, and it silently cuts a registration block that is too long to fit. Registration should go through the packet manager like other commands, and an oversized block should be refused rather than sent cut short.

Right now CRegistration::SendRegister fills every txPacket header field itself, clamps dataSize to CPacket::kMaxData with std::min, copies only that many bytes, and then calls SendTxPacket. So a long block reaches the module truncated and the caller is never told. The packet manager repeats the same header-filling steps (command, param1, param2, dataSize, errorCode = 0, then send) in SendVerify and SendIdCommand, and all of them but dataSize in the instant match/verify/identify senders. SendCommand is one more copy of it, with dataSize fixed at 0.

I want one helper that fills the header around bytes already placed in txPacket.data, with SendCommand as its zero-payload case. A register sender on the manager then copies the block and uses that helper, and returns false when block.size() exceeds kMaxData, the same way SetPayload's users already report failure. Keeping a second header filler inside CRegistration would leave two versions that could drift apart. The instant senders should keep passing the dataSize that SetPayload set. The callers in registration still need a check so they act on the false result. Tests should cover four things: a block one byte over the limit sends nothing and returns false; a block of exactly kMaxData is sent; param1 carries the authority and param2 the scan code; errorCode is cleared.